The test that checks the workflow poller sleeps without waking until a turn starts is flaky on loaded machines. Before measuring quiet, it waits a fixed four cycles, assuming the poller has settled. When timers fire late, a leftover post from the previous cycle lands inside the measured window, and the test fails. It should instead wait until the poller has actually gone quiet.

Right now the test spawns run_workflow_poller and runs the loop for 4 * fast.workflow. It then records loop.posts() and runs forty more cycles, expecting no new posts and no new chat.context requests. After the turn ends and is_streaming goes false, it does the same fixed four-cycle wait. Both waits assume the poller's last active cycle finishes within four cycles. On a busy machine its timer can fire late, so a post falls into the forty-cycle window and is counted against the quiet that followed. Making the fixed wait longer only moves the threshold, so I'd rather wait on an observable condition.

I'll add a fixture helper, run_until_quiet. It repeatedly runs the loop for ten workflow periods and returns once a whole stretch passes with loop.posts() unchanged. It caps out at 200 attempts with ADD_FAILURE, so a poller that never sleeps shows up as a clear failure rather than a hang. Ten cycles of silence is much longer than one cycle, so a single late timer should not read as quiet and then post afterward. Both fixed waits in the test get replaced by it. The assertions stay as they are: the forty-cycle check after quiet still pins that nothing posts to the UI loop and chat.context is not asked again.